The PL121 customer-balance spreadsheet export applies its column formats, the first column's width and the table border only after every row has been written. That doesn't fit a row-by-row, streamed sheet. The export should write rows out as it goes and still end up with the same formats and bordered block.

Right now pl121_sheet writes the title, headings, detail rows and a filled TOTAL row. Only after all of that does it call column_format for columns 7–11, column_width for column 1, autofit for 2–11, and borders over the range from row 4, column 1 to the last row, column 11. Under a streaming workbook, rows already flushed can't pick up formatting that is declared afterwards, so these late calls would be lost. The sibling reports (pl12, pl4, pl2, sg1, mnz, pl10) are moving the same way, and I want pl121 to match them.

My plan is to call stream_rows right after set_font. Then I declare the column format and the column-1 width up front, and open the border block with borders_from(4, 1, 11, kThin) before any text is written. At the end, borders_to(row) closes the block. autofit stays at the end, as it is now. The fill on the total row is a plain range style on the current row, so it can probably stay where it is, but I still need to check how fill behaves under streaming. A test should confirm three things: cells in columns 7–11 carry the red-negative number format, column 1 has width 12, and thin borders run from row 4 through the TOTAL row across columns 1–11.